The convert tests do not check that a model converts the same way on its first use, when the engine has to optimize it itself, as it does later when the optimized copy comes from the on-disk cache under QUENDA/ortcache. If the two ever differ, a user would get different audio for the same job depending only on whether the cache was warm. We want a test that converts one job twice, from a cold cache and then from a warm one, and requires identical samples. It should do this without a feature bank, with one, and with one under plain (scalar) search.

Today the convert tests run jobs through the engine but never compare a cold-cache run with a warm-cache one. The engine optimizes models and stores them in an ortcache directory under QUENDA. An optimized graph that behaves a little differently from the cached one would go unnoticed. The voice model matters most here. I use echo_dyn.onnx because its output reflects the features it was fed. That makes the test sensitive to the feature path, including the index blend at indexRate 0.75 when a bank is present.

For each case I clear the cache and start a fresh engine for the "first" job. I expect a D line with the job id and 40000, quit the engine, and check that the cache is no longer empty. Then I repeat with a new engine for the "cached" job and compare the two sample vectors exactly. I also check that the first output is not empty, so an empty match cannot pass. Starting a separate engine for each run means the second run really loads from disk, not from memory. The bank rows are random normal values from a fixed seed. Random rows give each frame neighbours of its own, so a wrong neighbour lookup would change the output. The plain-search case sets QUENDA_KNN_SCALAR=1 through the engine prelude. That way both search paths are covered.

The test needs samplesOf, which another test file defines locally. I move it into the shared session helpers so both files can use it, and delete the local copy. The bank comes from writeBank in BankFiles.h, so I include that header and <random>. The initial quit() probably stops the fixture's default engine so it does not hold the cache. That still needs a look.